When a family or cell variance component truly belongs at zero, the REML iteration never puts it there. The estimate shrinks by a fraction each step, so the fit either runs to the iteration limit or ends with a tiny positive variance that is really zero. Separately, the cross-products of the family and cell working variates with the residual one come out wrong whenever the residual variance is not 1, which distorts the Newton steps. I want boundary solutions reached cleanly and reported as exactly zero, without losing small variances that genuinely maximise the likelihood.

I start with `WorkingProducts`. It fills a 3×3 matrix of inner products of the working variates. The family–residual entry is `af.dot(sol_f) * (ve / Vf) / (ve*ve)`, which reduces to a′sol_f / (Vf·Ve). Working it through: w_f′w_e = a′F′e / Ve, and F′e = sol_f·Ve/Vf, so the product is a′sol_f / Vf. The code divides by Ve twice where it should divide once, and the cell–residual entry has the same mistake. The entry is only right when Ve happens to be 1. Otherwise the off-diagonal terms are off by a factor of Ve, and that probably skews the information matrix that drives the Newton steps. The fix is to drop the extra factor. I will also write the derivation into the comment so the scaling can be checked by reading it.

The boundary problem is separate. Near a maximum where Vf or Vsf should be 0, each Newton step on that variance is proportional to its current size. The value decays geometrically and never reaches 0. `LargestRelativeChange` keeps seeing a sizeable relative change, so convergence is never declared. The loop in `Iterate` needs a way to recognise this case and set the variance to exactly 0.

I will add a pass after each step's evaluation. A variance becomes a candidate only if it is positive, below 1e-3 of the total variance, and has a negative score, meaning the likelihood still falls as it grows. I then evaluate the model with that variance at zero. I accept the dropped model only if its logL is at least as high as the current one, and only if the likelihood does not rise as the variance leaves 0. The second check is what keeps a small variance that sits at a genuine interior maximum: there the likelihood rises from zero, so the term stays. When I accept, I replace both `next` and `ev`, so the rise and change computed afterwards refer to the dropped model.

The "rises from zero" test is also used in `IterateToMaximum`, so I will make it one helper and use it in both places. It probes at 1e-6 of the total variance. That is far enough from zero that a slope of order one produces a rise well above rounding noise in the log-likelihood, and close enough to measure the slope at zero rather than somewhere further out. The old check in `IterateToMaximum` probed at 1e-3 and tested with `<=`. I will switch it to the shared helper so both decisions rest on the same local slope. The restart itself can still start from a 1e-3 value, because the probe only decides whether to restart.

For edge cases: if the total variance is zero, the candidate condition already fails, since it needs v[c] > 0 and v[c] < 1e-3·total. The loop over kVf and kVsf handles each in turn. The second check sees the first drop, because `v` and `ev` are updated in place. The residual variance is never dropped. One cost is an extra `Evaluate`, plus possibly one more, for each candidate in each step, which is acceptable because candidates are rare. I should also check that `Evaluation` is movable and that `ev.score` is indexed by the same component constants.

For tests, I would first compare the working products against a brute-force computation of w_i′w_j with Ve ≠ 1. Second, I would use a design whose REML maximum has Vf = 0 and assert that the fit converges within the limit with Vf exactly 0. Third, I would use a design with a small but real positive Vsf at an interior maximum and assert that it is kept. Finally, I would check that a variance started at zero is restarted only when the likelihood rises from it.